On a desktop with more than one monitor, the window cannot be kept on a secondary monitor. The stored position is clamped to the primary screen's size, so a window saved on a monitor to the right, left or above gets pulled back onto the primary at the next start. Docking has the same problem: it works against one work area instead of the work area of the monitor the window is on. The window should start where it was left and dock on that monitor. If that monitor has been unplugged, it should come back to the primary screen at the nearer edge.

Today `clampedWindowBox` takes the stored left, top, right and bottom plus a `ScreenMetrics` and nothing else. The only room it knows about is the primary screen. A box at x 2000 on a right-hand monitor looks off-screen and gets pushed back to the primary's right edge. Docking goes through `keepInside` with a single `ScreenRect`, so it never learns that the window sits on another monitor with its own taskbar and work area. The cause is the same in both places: the geometry has no list of monitors.

My plan is to give the geometry a plain `Monitor` holding the whole rectangle and the work area, and to pass a `std::vector<Monitor>` into `clampedWindowBox`. An empty list, or a list of a single monitor, must keep giving exactly the old answers. That includes the tiny `small` metrics cases, which suggests a single monitor should simply be treated as the primary, with the metrics still deciding. I'll run every old case against both an empty list and a one-monitor list so that this equivalence is pinned down rather than assumed.

With several monitors, a window that touches some of them should stay where it is. It should only be pulled back past the outer edges of the monitors it overlaps. Clamping to the monitor it overlaps most would be wrong. A box at y -50 across a primary and a monitor above overlaps the primary more, but it should stay at -50. The same goes for a box straddling primary and right. So I mean to clamp to the bounds of the monitors it overlaps, and to use the whole rectangle there, not the work area. Below the smaller left monitor (bottom 1024), a 200-high box is pulled up to a top of 824, not to the work-area bound. A window that touches no monitor falls back to the primary metrics, even when another monitor is nearer. That is what the "far off every one" case (9000, -5000 → 1520, 0) records. The unplugged cases (2000 → 1520, -1000 → 0, y -50 → 0) come out of that same fallback.

Docking is different. It needs one monitor, chosen the way the system picks one for a window. That is `monitorHolding`: the monitor the window overlaps most, or, if it overlaps none, the nearest one. For example, a window at x 5000 docks on the right monitor, while one at -3000 docks on the primary. It returns null only for an empty list, and callers then fall back as before. Its work area is what `keepInside` gets. I'll also add `monitorOverlappedMost` and a one-pixel `overlaps` helper, which the start-up clamp can reuse. The overlap-most choice has to handle near ties in the tests: a window 1800..2200 sits mostly on the right monitor, and one at 1700..2100 sits mostly on the primary. A left monitor that starts at -200 and a window above the primary's top must still resolve to the left monitor.

Beyond the pure geometry, the window code has to enumerate the real monitors. It should probably go through the platform layer, so a test can supply made-up monitors in place of the system's. The docking and fit-to-picture commands then need to use the holding monitor's work area. The frame tests should start a window stored on a second monitor and check that it stays there, docks at the bottom of that monitor's work area, and fits a wide picture inside it. With that monitor unplugged, the window should start at the primary's nearer edge.

At the geometry level, the tests should pin down the empty and single-monitor equivalence, clamping to the outer edges of each side monitor, straddling and stacked layouts left untouched, the unplugged fallbacks, and `monitorHolding`'s choices, including null for an empty list.